Opening or extracting a split archive by its first volume ("name.part1.rar") can read the wrong files. Today every consecutively numbered file that exists is joined to the set. So leftover volumes from an older, longer set of the same name get appended, and so can volumes of another width, such as "a.part10.rar" after "a.part9.rar". The restore is then corrupted. Reading should take only the volumes that belong to the newest set. When a needed volume is absent, the user should be told which one is missing, not given a vague failure.

Right now VolumesOf takes a path whose name ends in ".partN" with N equal to 1, and walks i = 1, 2, 3 and so on. It pads each number to the width of the given digits and keeps every name that stat finds, stopping at the first gap. Nothing bounds the loop by width. Once i outgrows the padding, the numbers simply get longer, so "a.part9.rar" can be followed by "a.part10.rar" from an older two-digit set. Nothing checks whether the archive has already ended, either. A three-volume set written over an older nine-volume set of the same name therefore picks up parts 4 through 9 of the old one. RunOpen and the extractor, through ArchiveVolumes, both use this list, so both read past the real end.

Two things define a set. It has one width, because the archiver pads every number of a set to the same width. It also ends where the joined bytes end the archive. So I limit the loop to numbers whose decimal length fits in digits.size(). While stat-ing, I record each volume's size and a running total in an ends vector. After collecting, I open a ByteSource over the parts. If it opens and its Size() matches the total, I ask EndsInEndRecord at each cumulative end and return the prefix up to the first volume where the archive ends. This needs zip/zipvolumes.h. Cleaning up stale volumes only at write time would not be enough. A user who switches off "Overwrite old versions" keeps the old volumes on purpose, and the older set must still restore, so the reader itself has to stop at the end.

When no end is found, the last volume is usually just absent. I add a missing out-parameter and set it to the name of the next volume, padded the same way, but only when that number still fits the width. If the set already fills the width, there is no valid next name, so missing stays empty. If the source fails to open, or the sizes disagree, I return the parts unchanged and leave the error message to the reader. That message is more specific than anything I could guess here.

The callers need to follow. RunOpen and Extractor::Run should report "<name> is missing" and return kFatal before trying to open anything. ArchiveVolumes takes the optional pointer, defaulting to nullptr in the header, so existing callers keep compiling. The header comment should also say when missing is set. Paths that are not a ".part1" name still go through the plain stat fallback at the bottom.

On the writing side, the volume-set cleaner probably has to change in step. With overwrite on, it should remove every same-name volume that is not one of the newly delivered set, whatever its width, rather than only higher-numbered ones of the same width. Otherwise the folder ends up holding a mix of widths. I still need to check that its whole-set test no longer insists on the width condition.

Tests should cover a single name over successive runs whose sets grow past nine volumes, shrink back, and grow again (11, 9, 11 volumes of 5 kB noise) with overwrite on. After each run the folder should hold exactly the newest set's names, and extracting from the first volume should give the bytes back exactly. A second test should cover overwrite off: three volumes, then five of the same name. The old three should stay untouched and the first set should still restore as itself, which is exactly what stopping at the end record makes possible. A missing middle volume should produce the "is missing" message.